When the game runs in a language other than English, a translated message on the main window's message line can be longer than the English and gets cut off. The message line should be wide enough for every message it may show, so players can read it whole.

Right now Form1's constructor just calls setupUi(this). The message line, Label3, is sized for the English texts. Its text changes while the game runs: Standargame_Click sets the "Enter Numbers to Guess Between…" prompt, and the cues supply their own messages. Any fit check done at construction time would only see whatever Label3 holds then, and would miss all of these later texts. So I'll gather every message up front, the limits prompt plus each entry in Cues via cue.message(), and pass that list into setupUi. There the design code can widen the window to fit them, while keeping the menu bar on one row.

The prompt is now needed in two places, so I'll move it into one helper in an anonymous namespace, along with its translator comment. That keeps the measured text and the shown text identical. The header declaration of setupUi has to change to take the list.

A test should check that a long translated cue or prompt fits Label3 in full. It should also check that English still lays out exactly as before.